Loading a dictionary whose headwords arrive already in sorted order slows down badly as the last block fills. Each new word lands after every entry of the last block, yet both finding its place and inserting it walk that whole block from the start, every time. Bulk loads of large, sorted word lists are the common case, so the cost grows with block size for every single word. In-order appends should cost about the same no matter how full the last block is. The resulting file and the word counts must stay exactly as they are now.

Today `InsertIntoBlock` first refuses a block flagged long with `kErrDamaged`. It then makes one `EntryCursor` pass over the buffered block. That pass counts the entries, finds the terminator (`c.offset()`), copies the headword just before `offset` into `before` for prefix compression, and records the entry at `offset` if there is one. Only after that does it size the new entry. On top of this, `Locate` walks the block to find where the key goes. For a sorted load, the answer both times is "at the terminator of the last block", so each append costs a full walk, twice. Over a load, that adds up to quadratic work per block.

What the next append needs from the previous one is small: the terminator offset, the entry count and the last headword. So I want `DicFile` to remember these right after an insertion that went at the terminator (`!found`) of the last index position (`pos == Index().Count() - 1`). `Locate` can use them too. If the key compares greater than that last headword, it can answer `indexPos = pos` and `offset = end` without a walk, and `InsertIntoBlock` can take that offset and skip its own walk. I keep the memory on `DicFile` rather than in the block editor because `Locate` lives there and needs it as well, and the editor is probably short-lived. Inside `InsertIntoBlock`, the fast path runs only when the remembered end equals the requested offset. Otherwise the existing walk, with its long-block check and damage checks, runs unchanged. On the fast path `found` stays false and `follower` stays empty, which is right for a terminator insertion. `eCount` still comes from `before`, now filled from the remembered word.

The hard part is knowing when the remembered point is still true. Any move, growth, reload, edit through the buffer, free or shift could change it. A dirty flag is not enough, because `Buffer()` hands out a writable pointer. So `HVokaData` gets a version counter that grows on every buffer hand-out and every operation that may change the buffer. The point also records the block number. `AppendAt` accepts the point only if the position is still the last one, the index still names that block, that block is still the one buffered, and the version is unchanged. `NoteAppend` must run after `SetBlockNumber` when the block moved and after the last `Buffer()` call of the insertion. Otherwise the stored version is stale and the point can never match. The early return in `Load` for an already buffered block must not bump the version, or `Locate`'s `LoadIndexPos` would void the point on every call.

I still need to check whether anything between `Locate` and `InsertIntoBlock` touches `Buffer()`. If something does, the fast path simply never fires, which costs speed but not correctness.

A test should load a sorted list and compare the file byte for byte, and the counts, against the same words inserted through the slow path. It should also interleave out-of-order inserts, deletions and growth that moves or splits the last block, and check that the point is dropped each time. It should cover the first entry of an empty block, where `offset` is `kFirstEntryOffset` and no prefix is shared.